Replay files on Windows do not work reliably when the folder path holds characters outside plain ASCII, such as a user name with accents or non-Latin letters. The game treats all of its text, paths included, as UTF-8. But the replay code turns those strings into filesystem paths and back in a way that Windows reads through the local code page. When that happens, the best-game replays, their dated copies and the board replays can land in the wrong place or not be written at all. Saving and pruning replays should work for any folder name, on every platform.

Today the replay code moves between strings and paths in the plainest way. ReplayFolder builds `fs::path(recordPath)`, takes its parent (or "." if there is none), appends "replays" and returns `.string()`. BestReplayKeeper::OnGameEnd does the same with `folder_` to build the dated "best-YYYYmmdd-HHMMSS.demo" name, the "-2", "-3" collision names and "best.demo". When it prunes old copies it reads each entry's filename with `.string()`. BoardReplayKeeper builds "board-<ticket>.demo" the same way. On POSIX this is harmless, because the bytes pass through unchanged. On Windows a narrow-string path is read in the active code page, and `.string()` converts back to it. UTF-8 text with non-ASCII characters then gets mangled, or the conversion throws.

I can see other shortcuts: `fs::u8path`, or `.u8string()`. The first is deprecated in C++20. The second returns `std::u8string` there, which does not fit the std::string interfaces of MakeFolders, ReplaceFile and Printable. The rest of the program is moving to the shared path-text helpers, PathOf to build a path from UTF-8 and PathText to get UTF-8 back. Settings, the entry point and the test helpers all use them. So I use the same pair here and keep one rule for the conversion in one place, instead of scattering platform checks through this file.

Every place a string becomes a path, or a path becomes a string, has to go through the helpers. That covers the parent-folder lookup, the dated name and its collision loop, where `fs::exists` must get `PathOf(dated)` and not the raw string. It also covers "best.demo", the filename read while pruning, and the board replay path. The "." fallback when there is no folder stays the same in ReplayFolder and BoardReplayKeeper. The "best-" prefix check and the ".demo" extension test are pure ASCII, so they keep working once the filename comes back as UTF-8. MakeFolders and ReplaceFile still take strings. I probably need to check that they convert through the same helpers inside, or the fix only moves the problem.

A test should create a temporary folder whose name has non-ASCII characters and finish a game there. The test should then check three things: "best.demo" and a dated "best-*.demo" copy exist in "replays", a second finish in the same second gets the "-2" suffix, and only the newest dated copies remain after pruning. A board replay written to such a folder should appear as "board-<id>.demo". The test temp directory now also works on Windows, so these cases can run there too.